When Esc and the next key arrive in the same read, the key decoder treats the pair as Alt+key and rejects both bytes. Typing Esc then "-" or Enter quickly, or over a slow link, silently loses both keypresses. Esc and the following key should each be delivered.

Today DecodeEscape, when the byte after ESC is neither '[' nor 'O', decodes the rest as an inner key. It passes through a kNeedMore result, and it accepts a single kEsc when the inner key is a lone one-byte Esc. In every other case it returns Reject covering 1 plus the inner length. So "ESC x", "ESC DEL", ESC followed by a UTF-8 character, and rxvt's "ESC ESC [ A" are all swallowed whole. Because terminals send Alt+key exactly the same way as a fast Esc followed by the key, the decoder cannot tell the two apart. Dropping real input is worse than treating Alt+key as Esc plus the key. I could special-case more inner keys, but any remaining reject still loses keys. I will instead always accept kEsc with length 1 and let the next decode handle the rest.

This means "\x1b\x1b" no longer needs more input. The NeedMore test list has to lose that entry, and the whole-key cases that expect kNoKey for Alt+x, Alt+Backspace, Alt+ñ and rxvt Alt+Up go away too. The chunk tests should pin down that a single read produces two keys: Esc Esc, Esc '-', Esc Enter, Esc plus ñ mapped to code page 850, and ESC ESC [A decoding as Esc then Up.